The trace-switching tests are longer than they need to be. The check that tells whether a logged record came from one configuration or a half-old mix is a hand-written parser of about twenty lines that is hard to read and to trust. The "main only without a master" case sits in its own test when it is really the opening step of the neighbouring main-only test. I want the record check stated as one readable pattern and the main-only scenarios kept in a single test, with the same ground covered, so the suite is easier to review.

Today CheckRecord builds a std::string from the text and length and counts it in g_records. It then marks it malformed unless it ends in a newline and its body is one of four heading lines or a data line. A data line is either "[m]" or "[n]" followed by a bracketed run of digits, or digits, a comma, then "m" or "n". It needs the AllDigits helper, substr arithmetic and a minimum-length guard. Configuration a lays out "[msg][tid]" and configuration b "tid,msg", so anything else means the record was built from a half-switched configuration. The logic is right but costly to verify by eye, which defeats the point of a test oracle.

I'll replace it with one static std::regex and a std::regex_match over the whole record, trailing newline included. The alternatives are the bracketed form \[[mn]\]\[\d*\], the comma form \d*,[mn], the literal headings "[Message][Tid]" and "Tid,Message", and the underline headings. Being a function-local static, the regex is built once even if the worker threads hit CheckRecord at the same moment, and regex_match on a const regex only reads it. AllDigits then has no users and goes. Keeping the parser and merely tidying it was the other option. But the shapes are a small regular language, and a regex states them directly, with the comment next to it saying which configuration each shape comes from.

The edge cases need care. The old code accepted empty digit runs: "[m][]" passes the five-character guard, and AllDigits of an empty string is true. So \d* rather than \d+ keeps that behaviour. The newline is still required. One difference is deliberate: I write the underline headings as =+ runs rather than the exact "[=======][===]" and "===,=======". That is a little looser, but the underlines only track heading widths, and a mixed record still can't match, because every alternative belongs wholly to one layout.

For the main-only tests, MainOnlyWithoutMasterSwitchesOnFully becomes the first step of MainOnlyKeepsSecondOutputAndMaster. I enable with mainOnly set and no second output, this time with "data: Tid", and expect FieldTraced(QM_FIELD_TID). Then I call DisableTrace(false) so the existing master-and-second-output sequence starts from a clean state. The old test also checked TraceEnabled(kLogComponent) and the Message field. The later Enable in the same test still uses a Message configuration, so I'll check whether anything else still needs to cover the fully-on state. The logger tests elsewhere get the same treatment: the theLogger() identity check moves into the new-logger test.

The concurrency test must still pass with zero malformed records. What needs pinning down is that the pattern accepts every legitimate shape from both configurations, headings included, and rejects cross-bred lines such as "[m]" followed by ",5". If I can, I'll try the regex once against a deliberately mixed string to confirm that g_malformed would catch it.